The summary window and the team sheet can preview pages, but they cannot print them directly, and the team sheet has no export. Users want to print without going through the preview first, and to export everyone's month from the team sheet. The tests need to check what actually ends up on the printed pages.

Today FakePrintPreview only overrides preview(). It counts previews and, when paintPages is set, paints the pages onto a PDF printer in a temporary directory that is thrown away. The platform PrintPreview interface is getting a print(parent, paint) method that returns false when the print dialog is cancelled, so the fake has to implement it too. Tests for the new print buttons need two things: a prints counter, and a printAnswer switch so the cancelled path can be driven.

To check what was drawn, and not only that something was drawn, I'm adding pdfPath. When it is set, the painted pages stay in that file, and the tests can read them back with pdftotext and pdfinfo for the text and the page size. The temporary-PDF code becomes a private paintOnPdf helper, used both by preview and by print when the answer is yes. It should paint when either paintPages or pdfPath is set. A cancelled print must paint nothing but still count.